A write to the machine can still be cut in the middle of a frame. Ctrl-C is already held back during a write, but a closed terminal, a logout or a plain `kill` still ends the program at once. The machine is then left with half an area, and the history entry for the write stays open. Each of these ends should behave like a first Ctrl-C: the write finishes and its outcome is recorded. Only two Ctrl-C presses within two seconds should stop it between frames. Outside a write, every one of these signals should still end the program as before.

Today the command-line side installs `OnInterrupt` for SIGINT only. If `WriteStop::writing` is not positive, it resets SIGINT to the default and raises it again. Otherwise it prints `gFinishesFirst`. A second SIGINT within 2000 ms of the first sets `WriteStop::requested` and prints `gStopping`. SIGTERM, SIGHUP and SIGQUIT are never caught, so they kill the process between the backup and the record. The machine is left half written and the entry is left open. Those are exactly the cut writes the history side now has to report after the fact.

I am turning the handler into `OnEndSignal` and installing it for SIGINT, SIGTERM, SIGHUP and SIGQUIT from one table. Outside a write it still re-raises the signal it received with the default action. I also keep the handler active while `WriteStop::wrote` is set, so that a command that has written can still tell its outcome before a signal ends it. I have to check where `wrote` is cleared, because otherwise these signals stay held for the rest of the run. The other signals count only as a first Ctrl-C. They print the "finishes" text but neither set `gFirstInterruptMs` nor request a stop. A logout may deliver several signals in a row, and a kill must never turn into a stop request that could leave a half-written area.

For those non-SIGINT signals I set SIGPIPE to ignored, because the terminal or session may already be gone. Otherwise a later message would end the process anyway. I put all four signals into `sa_mask` so one handler never interrupts another while it reads and updates `gFirstInterruptMs`. I prefer this over blocking the signals with a mask for the length of the write: blocking would stay silent and would lose the stop between frames.

The rest belongs together with this. `MarkWriteRunning` raises `writing` and sets `wrote` from the backup onward and lowers `writing` again in `RecordCommand`. The window side gets its own pipe-based handler. `ReadArea` gives up its read-back once a stop is requested.

Tests should pin down four things. A SIGTERM or SIGHUP during a write lets the write finish and be recorded. SIGINT twice within two seconds stops the write between frames. SIGTERM followed by SIGINT does not stop it. Outside any write, each signal still ends the process with its default status.